When the image folder setting changes while the plugin is running, the engine mixes folders: the file list, pruning, leftover cleanup and new downloads each read whatever folder the settings hold at that moment. All of them should use the folder the tracked records belong to.

Today BuildLocalName, ReadLocalFileList, WriteLocalFileList, PruneLocalFiles and RemoveLeftoverFiles each take SettingsSnapshot().ImgFolder anew. DownloadNext passes a plain snapshot to CloseBatch and TakeItem. LocalFiles, though, was read from one folder. If ImgFolder is edited, or is relative and resolves differently, the list can be written to a new folder. Pruning could then match records against files that are not theirs. I want one source, MediaFolder(), fixed to the folder the records came from. Every path goes through it. Where a whole PluginSettings is passed on, as in DownloadNext and PruneLocalFiles, I override ImgFolder in the copy, so PruneFiles and TakeItem need no signature change.

CloseBatch now asks a single predicate whether pruning may run. That check should still put off pruning when a feed failed in the batch, and it probably also needs to refuse when the folder no longer matches. I still need to confirm that the log line saying pruning was put off survives. An empty folder still means ".". The test harness gains a working-directory option. A test should run with a relative ImgFolder, change the setting mid-run, and assert that the list, the downloads and the pruning stay in the original folder.